In the interrupted-write test cells, the host's write is sometimes never interrupted, so the cell does not exercise what it claims to. Two things go wrong. The periodic SIGALRM goes to the whole process, so it can land on one of the engine's worker threads instead of the thread doing the write. And a slow or late FIFO reader counts its waiting ticks from its own start, not from the moment the host is actually blocked on the pipe. The signals must reach the writing thread while it waits on the pipe, so these cells test interrupted writes reliably.

Right now, for the interrupted disposition, RunCell installs Tick as the SIGALRM handler without SA_RESTART. It arms a 2 ms ITIMER_REAL with setitimer, makes the host's call, then stops the timer. The reader forked by ForkFifoReader spins until g_ticks reaches kTicksBeforeReading, and after the call the host stores that value so no reader keeps waiting. Everything rests on two assumptions: the signal interrupts the host's write, and five ticks mean the host has been blocked that long.

Neither assumption holds reliably. ITIMER_REAL delivers a process-directed SIGALRM. The kernel can run it on any thread that does not block it, and the engine has worker threads, so the handler may run there and the write in the calling thread is never interrupted. Also, the reader starts counting ticks as soon as it starts. If the host is still doing setup when those ticks arrive, the reader goes ahead before the host is blocked in pipe_write or in the FIFO open, and again there is no interruption.

For delivery, I switch to a POSIX timer created with timer_create on CLOCK_MONOTONIC, with SIGEV_THREAD_ID aimed at gettid() of the calling thread. It keeps the same 2 ms period through timer_settime, and I delete it afterwards with timer_delete. The C library here does not expose sigev_notify_thread_id, so I set _sigev_un._tid directly and say so in a comment. A timer_create failure returns a new code, 11, next to the existing 10 for setrlimit. I considered blocking SIGALRM in every other thread instead, but I don't control the engine's threads, so aiming the signal is the only option. The setitimer comment about the timer replacing the child's alarm no longer fits, so I cut it back.

For timing, the reader should first wait until the host is actually blocked on the pipe, and only then count ticks. On Linux, /proc/<ppid>/wchan names the function where the host sleeps. pipe_write means a blocked write, and wait_for_partner means a blocked FIFO open. The reader polls that file every 200 µs, snapshots g_ticks once it sees a match, and then waits kTicksBeforeReading more ticks. If wchan can't be opened, reads nothing, or reads "0" (where the kernel hides it), I treat the host as already waiting. That falls back to counting from the reader's start, so the cell still finishes on restricted machines.

The host's release value needs to change too. Storing kTicksBeforeReading only helps when counting starts at zero. With a relative count, the reader's target can be far above five. So I add kCallReturned, set to 1 << 30, and check it in both loops. Once the call returns, the reader stops waiting whatever stage it is in. The tick counter will not get near that value in a cell that is bounded by kChildSeconds. I also need to make sure a reader that is not late still calls wait_ticks in the right place; that code path probably stays as it is.

A test should pin down that in interrupted cells the host's handler sees SIGALRM during the call, and the write shows an interruption (a short write or EINTR) rather than finishing untouched. It should do so repeatedly under load, with the slow and late reader variants. It should also check that cells still finish, rather than hanging until the alarm, when wchan is unreadable.